On the calibration page, the red correction heading above the simulated power sits too high and is drawn in the normal weight. It should be bold and centred, and sit in its proper place above the simulated power reading, so the page matches the intended form layout.

Today LblCorrezione on FrmDatiTaraturaFrame is placed at Twips{150, 1200, 7155, 255}. It is centred and styled red, with grey when disabled. No font is set on it, so it inherits the default face and is not bold. That makes it read like any other label instead of a heading. The vertical position of 1200 twips is also off. The heading should sit at 1290 twips, just above the simulated power. I will keep the left, width and height, and change only the top.

For the font I will use Platform::RuntimeFont("MS Sans Serif", 8.25, true) rather than a hand-built QFont. That keeps its metrics in line with how the other controls probably resolve fonts. The stylesheet only sets colour, so the bold font should survive it, but that is worth checking. A test on the new-test calibration page should pin the label's pixel geometry to QRect(10, 86, 477, 17) and assert that its font is bold. That catches any drift in the twips-to-pixel conversion and the font weight.